The once-token waiting machinery keeps its shared mutex and condition variable alive by leaking heap allocations with a bare `new`. Across the codebase this idiom is written several slightly different ways. We want these objects to survive static teardown through the project's one shared, self-documenting mechanism instead of ad hoc leaks.

Right now onceMutex() and onceCv() each hold a function-local static pointer to a heap-allocated std::mutex or std::condition_variable that is never freed. The reason is that a thread can still be inside dispatch_once, or waiting on the condition variable, while static destructors run. Destroying either object then would be undefined behaviour. The leak works, but it is a raw `new` with no comment. It also sits next to other singletons that use a `*new` reference or a pointer variable, so the intent is hard to read and hard to audit.

I am switching both to nrx::NeverDestroyed, which builds the object in place and never runs its destructor. The lifetime is the same as before, initialisation is still thread-safe, and there is no heap allocation. I need to include "object/NeverDestroyed.h" and return get(). The standard library types have public constructors, so no friend declaration is needed here, unlike the private-constructor singletons. A test should check that a dispatch_once waiter can still be woken during process exit without crashing.